In position (Pingwei) mode, the calculation-steps window opened from the menu for a selected formula does not reliably show that formula as stored in the current position's own formula library. It should read the formula from the library that belongs to the position being worked on. Otherwise the steps are worked out from the wrong formula text and do not match the list the user just filtered and ticked.

Each position 1 to 6 has its own library file, formula1.mdb through formula6.mdb. The filter already respects that: filtering at position 3 changes only position 3's ticks and leaves the others alone, and the existing test checks this. The steps window, opened through mnuCulate with a row picked through intGsIdxSel, hands its formula text on through tools::strGongshi. My guess is that it looks the row up in a fixed library, or in one not tied to m1().intPingWei, so at position 3 it gets another position's text. The fix belongs in that handler, which needs a close look. It should find the library the same way the filter does, from the current position, and not carry a separate rule of its own that could drift apart from it.

For the test, I would extend the position test and not write a new one. The setup is the same: six libraries, BanbenPingwei, Option4[3] checked. I rename it to say that the position tools work on the current position. So that the libraries can be told apart, the first row in each one gets its own formula text, "L1A+p". Then, with intGsIdxSel set to 1 and mnuCulate triggered, strGongshi must be "L1A+3". If any other library is read, the text differs and the test fails. The filter checks stay as they are, before the new step.

I also drop the ToolsTest TearDown override. It only calls GridsTest::TearDown, so it adds nothing.